The C++ sources and tests no longer match the project's formatter settings. Some lines run past the configured column limit, others are wrapped earlier than they need to be, and long braced lists are packed by hand. Running the formatter over the tree probably rewrites many files, which buries real edits in whitespace noise and makes reviews harder. The goal is for every source and test file to be exactly what the formatter produces, with no change in behaviour and no change to any test's expectations.

In the symbols test, two of the three regular expressions in symbolNamesUsedInSources sit on lines that don't match the formatter's layout. The fixed list of names that must keep a drawing in EveryNameTheViewsUseHasADrawing is packed several names to a line. The bold gearshape pixmap line in CutOutPartsOfFilledSymbolsAreTransparentAndWeightThickensStr… and the solid-band check in TheTrayIconIsCrispAtTraySizes both run past the column limit. The view files follow the same pattern. Some SymbolView and sectionLabel calls are broken early even though they would fit, and others overflow.

The cause is hand wrapping. Nobody has applied the formatter consistently, so every later edit has to choose between reformatting unrelated lines and leaving them inconsistent. The fix is to run the formatter over the affected files and accept its output as it is. I don't want to hand-tune lines, because that would only drift again. It does mean accepting choices I might not make myself. The keep-list becomes one name per line, because the braced initializer no longer fits on a single line. Long calls also break after the opening parenthesis. I'm fine with both: the one-per-line list is easier to diff when a name is added or dropped.

The part that needs care is the inCall pattern, where the formatter splits the string literal in two inside QStringLiteral. Adjacent literals concatenate before the macro's prefix applies, so the pattern should be unchanged. I'll still check that the split point, just after the opening capture parenthesis, joins back to exactly the same text. A stray character there would silently change which names the test collects.

There's a less obvious risk. This test reads the view sources as plain text, so reflowing those views can change what it sees. The inCall pattern allows only whitespace and an optional QStringLiteral( between the symbol call's parenthesis and the quoted name. Since \s also matches newlines, a call broken right after SymbolView( still matches. In the views, the reflow keeps SymbolView(QStringLiteral("…") together on one line, so the calls for macwindow, bolt, checkmark and exclamationmark.triangle still match. The dotted pattern only needs a quoted lower-case dotted string, so it is unaffected as long as no symbol name is split across literals. I'll scan the reformatted views to confirm no quoted dotted name gets broken. The notSymbol filter is not reflowed at all, so it keeps excluding file names and reverse-domain strings as before.

The formatting pass also covers the other UI files: the layout row, the storage, automation and permission sections, the layouts list, the selected-layout section and the About page. In those files only wrapping changes. Arguments, string contents and call order must stay identical, and I'll read through each one for that. I have to be especially careful with rewrapped user-visible strings such as the About description and the permission hint, since the text must come out the same.

No new test is needed, and none of the existing tests should have to change. The suite should pass unchanged. That means the collected name set still resolves through Symbols::exists, the keep-list holds the same names in the same order, the bold gearshape still inks more pixels than the regular one, and the tray icon still shows its solid title band. After the pass, running the formatter again should change nothing, and that is the real check that the tree is clean.